When the game starts without a readable boards.txt in the current directory, it shows a brief error in the curses screen and quits. Once the terminal is restored, nothing is left behind to explain what happened. Users should instead get a lasting message on stderr saying which directory was searched and how to copy the shipped levels into it. This matters for both a build-tree run and an installed game.

Today, when `load_boards()` fails, `main` prints "Error loading boards.txt. Quitting! RUNNING AWAY" with `mvprintw` at row 0, column 0. It waits for a key, frees the boards, calls `end_terminal()` and returns 1. Once curses tears down, that text is gone. The user never learns which directory was searched or where a usable boards.txt lives. The error is also written through `mvprintw` to stdscr, while the rest of the display probably draws to `canvas`. I'll switch it to `mvwprintw(canvas, …)` so it actually appears.

After `end_terminal()`, I'll print one line to stderr. It comes after teardown on purpose, because it has to survive the curses screen. The line names the `getcwd()` result, falling back to the words "the current directory" if that call fails. It also gives a `cp` command to fetch the shipped file. To choose the source, I'll read `/proc/self/exe`. If that path starts with `GRUBBLET_BUILD_DIR "/"`, I point to `GRUBBLET_SOURCE_DIR`; otherwise I point to `GRUBBLET_DATA_DIR`. These macros don't exist yet, so the build system has to define them, which still needs doing. `readlink` doesn't null-terminate and may return -1, so I clamp the length before writing the terminator. An empty path then just counts as installed. A test should check that the message appears on stderr after exit. It should also check that it names the working directory, and that it picks the source path for a build-tree binary and the data path otherwise.